The status bar's "Categories:" and "Links:" panels should always match the tree. Today nothing checks that they keep up when the tree grows through the normal editing paths. Adding a bookmark through the Add dialog, or copying a folder and pasting it elsewhere, may leave the counts stale. Pasting is the likelier case because a whole subtree arrives at once. I want a test on the main form that checks both counters after an add and after a paste of a folder holding links, so a stale count cannot slip through again.

The counters live in panels 2 and 3 of the form's status bar, and they are probably refreshed from some hook on tree changes. I still need to check which edit paths actually reach that refresh. The Add dialog's OK path and the paste path each insert nodes in their own way. A paste brings in a copied subtree, not a single row, so any refresh that counts only the inserted node or misses the paste entirely would report the wrong number. Going through the form's own entry points covers these paths: AddBookmarkCategory with OKButtonClick, then Copy1Click and Paste1Click. Checking the model's row counts would not.

The status bar only exists once the form is fully created, so the test has to call FormCreate with fake services and a temporary folder rather than building the form bare. That is why it needs the status bar header, the fake services and QTemporaryDir. The fixture is one folder "f" with one bookmark under the root. Those nodes are appended straight onto the tree, so reloadSorted is needed before the model and the counters see them. The starting counts are "Categories: 1" and "Links: 1". That also pins down that the root category itself is not counted.

The test then selects the folder, adds bookmark "c" through the dialog and expects "Links: 2". After that it clears the selection and selects the folder row. It copies, makes the root current and pastes. The root should end with two children, and the counters should read "Categories: 2" and "Links: 4", because the pasted folder carries both links with it. Clearing the selection first matters: a leftover selection could widen what gets copied and blur the expected numbers. If these checks fail, the fix belongs in whatever refresh the add and paste paths call, so that each updates both panels.